Preflight reads the size of every content file twice. The check of each file already asks the system for its size, and then the package totals ask for it again. With many content files, or files on a slow or network drive, that doubles the filesystem calls for nothing. Preflight should read each content file's size once and give the same findings and totals it gives today.

At present RunPreflight runs CheckContentFile over all content files in parallel. Each call starts with RequireFileSize, which calls file_size only to raise an error and then throws the number away. Afterwards TotalsOf(PackageFiles(answers, layout)) runs serially, and PackageFiles calls SizeOfFile for each content file through FileList::Copied. So every content file is stat'ed twice, and the second pass is not even parallel. The cure is to keep the size the check has already got. I will have RequireFileSize return it, and CheckContentFile will return a result that carries both its findings and an optional byte count. That count is cleared in the catch path, because a file that fails the check must not show up in the totals, just as a failed SizeOfFile leaves it out today.

PackageFiles gets an overload that takes the sizes as a vector indexed like answers.contentFiles. The old overload keeps working by reading the sizes itself, so its other callers stay unchanged. In RunPreflight I move the findings out instead of copying them, and collect the sizes in the same order as the files. Elsewhere the benchmark now calls .findings.size(). ReadWholeFile can also take the size first and look at the status only when that fails. Tests should check that the totals match the old path for files that are present, missing, or folders.